If the program crashes or is killed while a take is unsaved, that take is lost. Players who record for a while and then forget to save, or who lose power mid-session, end up with nothing. What is wanted: while a take is unsaved, it is continuously kept on disk, so a later run can offer it back. Once the take is saved, or the player closes the window and declines to save, nothing should be left behind. The key mode and other settings chosen for the take should be kept with it.

Today RecordingSession holds the take only in memory: recording_.recording_events and the document's modified flag. The close question just asks files_.MayClose(), and nothing on disk ever reflects an unsaved take, so a crash throws the work away. There is a journal type to write the take incrementally into a state folder. The session needs to drive it, and main needs to construct it and offer any leftover before the window shows.

I'll give the session an optional TakeJournal pointer, defaulting to nullptr so existing callers and tests keep working. A QTimer at kJournalHandOverMs (250 ms) hands over events recorded since the last handover. Writing on every key event from the recorder's path would be simpler, but it would put disk work in the key handler. The timer batches instead. KeepJournal runs after each command and after loading. If neither recording_flag nor modified_flag holds, the journal is discarded and the timer stops. On a fresh take, or when nothing is journaling yet, the journal restarts with the current events and settings. Otherwise the pending events are handed over. Settings (key mode, auto bass) are compared against the last handed snapshot, so a mode chosen after recording reaches the journal too.

Closing is the delicate case. If MayClose refuses, because the player cancels, the journal must stay. If it accepts, the take was either saved or deliberately thrown away, so the journal is discarded and the timer stopped before returning true. Opening another file whose dialog is cancelled leaves the take unsaved, and the journal must survive that as well. A recovered take goes through LoadRecovered: the old run's file handle is released only after this run's journal holds the take, so a crash in between loses nothing.

main changes too. It offers leftovers from StateFolder() before the window exists. If a take is recovered, a song named on the command line still opens in practice, but a recording file is not loaded, and stderr says why.

The test builds a TakeJournal in a QTemporaryDir and gives it to SessionRig through a new constructor overload. A Journaled helper flushes the journal, reads the file at journal.Path() and parses it with ReadJournal. It returns nullopt when there is no path. JournaledEvents turns that into a count, or -1 when nothing is there.

The test should pin down several things. After one tap during recording, two events reach the journal with no command issued, which proves the timer handover (QTRY_COMPARE is used because of the interval). After stop, the journal matches recording_events exactly. After save, the journal is gone. A new take followed by a key mode command (1321) shows up in the journal's key_mode. A close that the user cancels, after answering No to the save question of an open whose dialog is then cancelled, keeps the two events. A close that is accepted with No removes the journal.